Composing the screen is slow because it redraws every visible window surface over the whole screen each time, even where nothing changed and even where an opaque window completely hides the windows beneath it. Every layer is also blended, although most window pixels are opaque. The composer should only recompose what actually changed since the last pass, skip layers hidden under opaque parts of higher windows, and copy opaque pixels instead of blending them. The pixels on screen must stay exactly as they are now. This matters because every paint currently costs a full-screen compose.

Today a window surface carries only one piece of bookkeeping: the Unsettled area, the part still to be cleared. SettleForDrawing checks whether the caller's first opaque fill covers that area through Covers, and otherwise settles the whole surface. Covers reads the context's matrix and single clip rectangle and compares the fill with the clip as doubles. DrawSurface always paints with the default OVER operator. Nothing on a surface records which part was drawn, or which part is known to be opaque. A composer therefore has no option but to redraw every layer everywhere.

I want each surface created by CreateSurface to carry a second piece of user data. It holds the bounding rectangle of what was drawn since the composer last took it, and one rectangle known to be fully opaque. A new surface starts with its whole extent marked as drawn, because whatever was on screen where it now appears is gone. Its opaque rectangle starts empty. If attaching the user data fails, CreateSurface destroys the surface and returns null, so a surface never exists with this data missing. TakeDrawnArea hands the drawn area over and resets it to empty. SurfaceOpaqueArea reports the opaque rectangle. NoteDrawn grows the drawn area as a bounding box. I am keeping it as a single rectangle and not a region, because the composer only needs an area to recompose.

The opaque rectangle has to come from the same information Covers already checks. So I am splitting the matrix-and-clip check out of Covers into InSurfaceUnits, which gives back the fill and the clip in surface units. The clip is rounded inward to whole pixels: ceil on the left and top, floor on the right and bottom. For integer fills this gives the same answers as the old double comparisons. SettleForDrawing computes that check once. It uses the result for settling exactly as before, and then, when the cover is known, passes it to NoteOpaque. Unlike settling, this also happens on surfaces that have nothing unsettled.

NoteOpaque has to stay conservative, because claiming pixels are opaque when they are not would show wrong pixels. A frame counts only when it is wholly inside the clip and its inside is exactly the current opaque rectangle; the opaque rectangle then grows by that one-pixel edge. A fill counts as its intersection with the clip. That intersection replaces the opaque rectangle when the rectangle is empty or lies inside it. It merges when the two share a full row span or a full column span and touch or overlap. Otherwise the larger of the two is kept. Any pixel painted other than through a DC, and any clear to transparent, must go through NoteTransparent, which empties the opaque rectangle. I still need to check that every clearing path calls it, and which drawing paths call NoteDrawn, probably using the new clip on Dc.

DrawSurface gains a defaulted opaque flag. When it is set, drawing uses the SOURCE operator, because copying gives the same pixels as OVER where the source is opaque. The composer may only set the flag for the part inside the reported opaque rectangle. Existing callers keep the OVER behaviour by default.

Tests should cover several cases. A new surface reports its full size from TakeDrawnArea once, and reports false on the next call. A solid FillRect makes SurfaceOpaqueArea report the filled rectangle clipped to the DC. A frame around that rectangle widens it by one pixel, while a frame around anything else leaves it unchanged. Adjacent fills merge, and disjoint fills keep the larger. Scaled or non-integer origins record nothing. Clearing to transparent empties the opaque rectangle. Composing with the opaque copy must produce the same screen pixels as full blending.